When several recordings are joined into one figure from the command-line renderer, the title carries only the name of the joined spectrum. It does not give the station, day, time span and file count that the main window now shows for a combination. A GOES strip download made during a render also cannot be stopped by an interrupt. Exported figures should be titled like the window's, and the download should respond to cancellation.

Today render_figure passes in.filename straight to draw_main_figure as the spectrum's name, whatever the number of input files. For a multi-file render, that name probably does not say which station, day and span were joined or how many files went in. The window builds its combination title with combination_title, taking the minimum of the paths, the count, the time axis and the UT start. I want the export to name things the same way. So when o.files.size() is greater than one, I call combination_title with the smallest entry of o.files, the count, *in.spectrum.time and in.ut_start_sec. That matches the window's choice of "first file read" as the source of station and day. A single file keeps in.filename. One thing to watch is whether o.files paths and the window's local paths compare in the same way, because the minimum decides the station and day shown.

In goes_strip, run_xrs_request now takes extra arguments. I pass an empty third argument and &interrupt_token(), which means including interrupt.h, so a stuck NOAA request can be cut short by the user. A test should render two or more files and check that the title text matches combination_title for the smallest path. Another should check that a single-file render still uses its filename.